Building a number from a double formats its shortest decimal text immediately, but most numbers in answers are only compared and checked, and many are never shown, so that formatting is wasted work. The text should be produced only when something first asks for it. Every observer must still see the same text: copies and moves made before or after that first read, and several threads reading the same value at once.

Today `Json::number(double)` fills `s_` immediately. A nonzero whole value below 2^53 becomes its `to_chars` digits plus ".0", and anything else goes through `json_float_text`. `has_x_` and `x_` keep the double, so I can defer the text to the first `text()` call. `text()` is const, though, and a shared const `Json` may be read from several threads, so a lazy write needs a guard. I'll use a small atomic state (pending, writing, written) with `s_` made mutable. The first reader claims the write with a compare-exchange, and others yield until it is published with release ordering. `std::once_flag` or a mutex would be simpler to reason about, but neither is copyable or movable, and `Json` is copied and moved everywhere.

The atomic member removes the implicit copy and move operations, so I have to write all four. A copy of a written value takes the text. A copy of a pending value stays pending and later writes its own text from `x_`. Moves transfer the state with relaxed loads, on the assumption that nobody else is reading a moved-from value. Anything that reads `s_` directly instead of `text()` would see an empty string. `is_integer_text` is one such place. `as_int64`, `dump`, `operator==` and the string paths still need a look. The test should check that copies, moves and assignments made before and after the first read all give "0.3333333333333333". It should check that `number(2.0)` still reads as non-integer text with `as_int64` returning nullopt. It should also run repeated rounds with several threads reading one shared value and compare each result to a copy's `dump()`.